In the settings comparison dialog, the changed rows are hard to find among all the fields. Long cells such as raw byte values stretch the columns or get cut off, and their full text cannot be read. Changed rows should stand out, and every cell's whole value should be readable.

ControlHost::SetTableRows currently builds each cell as a plain QTableWidgetItem with the cell text and nothing else. A marked row differs from an unmarked one only by the short mark in its first column. The comparison dialog fills that first column from DifferenceMark, and it is now putting the changed rows first with a stable partition. I'll make a row bold whenever its first cell is non-empty. That keys on the data the callers already pass, so the signature stays as it is, with no extra flag per row. I guard with !cells.empty() so an empty row doesn't index past its end.

The table widget is also getting a maximum section size and right elision. Because of that, I set each item's tooltip to its full text, so elided bytes can still be read. A test should check that a row with an empty first cell stays non-bold, that a marked row is bold in every column, and that the tooltip equals the cell text.